The tracking benchmark reports only timings, while the sweep benchmarks also report how many points and solutions they handle. The tracking result should carry the same point and solution counts so that it can be compared with the sweeps in every report format.

BM_Tracking builds a case with make_case(1.2), solves one sweep once outside the timed loop, and then times track_solutions over r.locations[0].points. It sets no counters. The sweep benchmark probably sets "points" and "solutions" counters, so the tracking row has empty columns and can't be put next to the sweep rows. I want to add the same two counters here. I'll sum p.solutions.size() over the points once, before the loop, so the counting isn't timed. Then I'll set the counters after the loop from c.sweep.points.size() and that sum.

I count before tracking on purpose. track_solutions probably reorders the solutions rather than adding or dropping them, so the count should stay the same, but counting first means it doesn't depend on that. The counter names must match the sweep benchmark exactly, so I still need to check the spelling there. A test, or just a run with JSON or CSV output, should show the tracking row with the same column names as the sweeps and a solutions value equal to the solved total.